Recordings from PulseAudio capture sources have timing trouble. Starting a recording can block for a few seconds when the source device is idle, because start waits for the first data to arrive; an idle null output may take up to two seconds. Once capture runs, each packet's capture time is measured afresh and jitters by milliseconds, so a single late wake-up reads as a gap or overlap in the sound. Starting should return as soon as the server runs the stream. Packet times should be steady, follow a device clock that drifts, and still follow real losses or reconnects.

Today start() uncorks the stream and then waits on connection_ until read_cb has set delivered_ or the stream leaves PA_STREAM_READY, for up to kFirstDataTimeoutMs. The comment gives the reason: the stream's start time must not run ahead of its first packet, or that packet would look untrustworthy and be placed at the start. In get_buffer, every packet's qpc_position is whatever pulse_fragment_capture_time measures at that moment. That measured time moves by milliseconds from packet to packet even though the frames are contiguous. The mixer downstream puts blocks on a sample clock and treats a block more than 20 ms ahead as a jump, so a late wake-up on our side can show up as a break in the sound.

The mixer is getting changes of its own. It will drop the head of a block that starts well behind the running clock, and it will hold drift within a small band by leaving out or repeating single frames. With those in place the first packet no longer has to hold up start(). A packet that starts late is still placed at its real capture time. So I drop the wait, delivered_ and kFirstDataTimeoutMs, keep the cork round trip bounded by kPulseRequestTimeoutMs, and return whether the stream is READY. The comment should say that start returns once the server runs the stream, and that late sound is still placed where it was captured.

For packet times I considered passing the measured time through unchanged and leaving it all to the mixer. That keeps the jitter, and the mixer's drift correction works on a smoothed difference that is better fed clean input. I considered pure frame counting from a first anchor, but that loses the real device-clock drift. Instead, packet_time predicts anchor_time_ plus (frames_read_ − anchor_frames_) at the nominal rate_, in 10 MHz ticks, plus a running correction_. It moves that prediction a sixteenth of the way toward the measured time and keeps the nudge. Drift is followed slowly and one outlier barely moves it.

Edge cases come first. If the difference goes beyond ±100 ms (kResync, 100 × 10000 ticks), the server really dropped data or the stream was rebuilt, so I re-anchor on the measured time and reset correction_. A rate_ of 0 would divide by zero, so in that case I always take the measured time. reopen() must clear anchored_, because a new stream has its own timing. frames_read_ there is advanced over the gap, and the anchor should not bridge it. The new members go in the header, with a comment on why the nudge is used.

A test should feed packets with steady frame counts and a few milliseconds of jitter, and check that the reported times stay close to the nominal progression. It should add a slow drift and check that the times follow it. It should check that a step beyond 100 ms is taken as it is, that after reopen the first packet gets its measured time, and that start() returns without waiting for data from an idle source. The mixer tests on ppm drift and on blocks far behind the clock cover the other side.